Parts of the codebase don't match the project's formatting style. Long calls are wrapped the wrong way, single-line switch cases appear, trailing comments are misaligned, and include order is off. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the ControlSignals constructor, the CreateEventW call for reloadEvent breaks right after the opening parenthesis. Its four arguments sit on one hanging line. The formatter's style wants the first arguments kept on the opening line and the rest aligned under them. The same shape appears in the ReloadRequests constructor, which opens the same named reload event, so both should be fixed together. Elsewhere there are more spots that don't follow the configured style. Some switch cases are collapsed onto one line. Some statements run past the column limit. The member comments in Key are misaligned. A test includes its own header after gtest rather than first.

This is purely mechanical. The event stays auto-reset and unsignalled, named by ReloadEventName of the current process id. The stopEvent line and the waiter thread stay as they are. I'd run the formatter over the affected files rather than hand-edit them, so the output matches what the check expects. There's no new behaviour to test. The existing tests passing unchanged, plus a clean formatting check, is the confirmation.